In the options page's manual date-range list, clicking Remove while several rows are selected should take out only the marked (current) row. The list and the stored date ranges must both end up with the other rows intact. Otherwise the list and the saved settings can disagree with what the user pointed at.

The existing test RemoveTakesTheMarkedRowFromListAndRanges covers Remove with a single selection. It does not cover a list where more than one row is selected and the current item is not the first selected row. I suspect the Remove handler in OptionDlg picks its target from the selection, perhaps the first of the selected items or all of them, rather than from the current item. If so, it would delete January instead of March, or several rows at once. Keeping the tree widget and m_vecDateRanges in step also depends on using one index for both. So I need to look at the handler and make it resolve the row from currentItem, then erase that same index from the ranges.

The new test builds three ranges: January, February and March 2010. It selects row 0, then makes row 2 current with QItemSelectionModel::Select, so both rows stay selected. After clicking kRemove, the test checks three things: exactly two rows remain, January and February are still in order with their formatted text, and m_settings.m_vecDateRanges has size 2. Using ASSERT on the row count keeps the later item lookups from running against a list that is too short.